When the app opens a database that was in rollback-journal mode, the connection switches it to write-ahead logging, but the -wal file probably does not exist yet right after opening. If that -wal is then deleted while the app runs, the connection should notice. It should write out what it holds, make a new -wal and report it once, and no stored rows should be lost. This must work for a fresh or older database as well as for one already in write-ahead logging.

At the end of Connection::open, just after q.finish(), the code records the files it writes "as they are now", and checkFile holds them to that record. For a database already in write-ahead logging the -wal is there at that moment. For one that opening has just switched from a rollback journal, SQLite probably does not create the -wal until the first read. So the record likely lacks it, and a later deletion of the -wal is not caught the way the existing test expects. I make open run a read, SELECT COUNT(*) FROM sqlite_master, before q.finish() and before the record is taken. That makes SQLite create the -wal first. This is cheaper and less fragile than teaching checkFile that the file may appear later, because the record stays the one place that says which files belong to the connection.

The test AWalDeletedIsMadeAgainAndNoRowIsLeftInTheOneThatIsGone keeps its current body but runs it twice, with a SCOPED_TRACE naming which case failed. In the second pass, before db::Connection opens the temp path, a separate QSQLITE connection named "before" sets PRAGMA journal_mode = DELETE and checks that the result reads "delete".

That connection has to be fully released before the real one opens. I finish the query, close the database, drop the QSqlDatabase handle and only then call removeDatabase. Otherwise Qt warns that the connection is still in use, and a lingering handle could hold locks. The test must still show rows 1 to 5 in the copied files, as a kill would leave them, in both modes.